When a save fails, the player is only ever told that the file name or path is wrong, even when the real cause is a read-only file, a folder they cannot write in, a full disk, or a name that is too long. Players should learn the actual reason, so they can fix it and save again.

Today WriteFileAtomically returns only a bool, so SaveNamedGame can say nothing more than "nome del file o percorso errato" on any failure. The cause is lost where the write happens. I want the writer to turn the system's errno into a small set of outcomes the player can act on: bad path, name too long, read-only file, no permission, no space, and everything else. I also want it to leave a read-only file untouched rather than replacing it. Returning a raw error_code instead would push errno mapping into every caller, so an enum it is. SaveGameToFile then passes that outcome through, and SaveNamedGame words a message for each case.

In this file SaveWindowSettings and KeepInterruptedGame only care whether the write happened, so each compares against WriteOutcome::kWritten and keeps its bool result. The settings seeding elsewhere needs the same treatment. Tests should pin down these cases. A read-only target should be reported as read-only and keep its old contents. A missing folder should map to the bad-path message. A successful write should still count as success for both the settings and the resume save.